The editor's main-window sources and their tests are formatted inconsistently. Some lines run far past the usual width, one-line function bodies sit next to multi-line ones, and include lists are out of order. The code should follow the project's formatting style so that reviews and diffs stay readable.

In this file, TipsFileName has its whole body on one line. The closing comment for the anonymous namespace is "} // namespace", with one space before the slashes. In ActionHelpHelpExecute, the ShowMessageBox call that warns when no program can open the help file is wrapped so that its first argument runs well past the line limit. Other files in the editor have the same problems: unsorted Qt includes, a constructor initializer on the signature line, very long NewAction calls, and long EXPECT lines in the tests. The cleanest fix is to apply the formatter's rules across the board, not to hand-tune single lines.

For this file that means giving TipsFileName a braced, multi-line body, putting two spaces before the namespace comment, and breaking the ShowMessageBox call right after its opening parenthesis. The message text, the "Tavolin" caption and the MB_OK | MB_ICONWARNING flags stay exactly as they are. Nothing should change in behaviour, so the existing tests only need to build and pass unchanged in meaning.